The Excel 5 export has two gaps. Numbers all show in "General", so batting averages, ERAs, WHIP and innings appear with however many digits the raw value has, when readers expect three, two or one decimals. Text goes through Latin-1, so characters Windows-1252 does have, such as curly apostrophes, en dashes and the euro sign, turn into '?'. Numbers should be able to carry a display format while the stored value stays exact. Text should keep every character the workbook's code page supports.

Today a Worksheet cell holds only a value and a CellStyle, and setNumber has no way to say how a figure should read. The writer builds one cell XF per style, so a number format has nowhere to live. I am adding an optional format string to the cell, written the way Excel writes it, for example "0.000", with empty meaning "General". Callers keep the unrounded value, so sums and sorting in Excel stay exact. Rounding the values before writing is the alternative the code invites, and it would lose precision. On the writing side, the custom formats get FORMAT records, and there is a cell XF for each style combined with each format. The stat column table needs a format per column. The text problem is simple: toLatin1 knows nothing of the 0x80–0x9F range that 1252 fills with ’ – €, so I encode through a windows-1252 QStringEncoder and fail plainly if this Qt build cannot supply that codec.

Extra FORMAT and XF records make the globals larger, and a single record body can go over the format's 2080-byte limit. So I am exposing Biff5::appendRecord with MaxRecordBody, which splits a longer body into CONTINUE records. The header documents it so a test can call it directly. Tests should check the edge sizes: empty, exactly the maximum, and just over it. They should also read back each format alongside bold, confirm a formatted number keeps its unrounded value, and check that "’ – €" survives while Ω becomes '?'.